Texture paths that name a drive letter or an absolute folder from another machine don't resolve once a model has moved. Only the bare file name beside the model is tried, so textures kept in a subfolder next to the model are not found.

Right now Candidates cleans the path and takes it as given if it is absolute, otherwise joins it to ModelFolder. If it has a parent path, it also tries ModelFolder plus the bare file name. A path like "C:/maps/wood.png" is not absolute on a POSIX system, so ModelFolder gets "C:" glued in as a folder name. An absolute "/maps/wood.png" is tried only where it points and as a bare name. Neither case tries ModelFolder/maps/wood.png, which is what a model copied along with its texture folder usually has. I'll strip a leading drive letter, because it names another machine's disk. For absolute paths I'll add ModelFolder joined with relative_path(), so the folders are kept and only the root is dropped. The file-name fallback stays last.

Tests should pin the order: the exact path first, then the root-stripped path under the model, then the bare file name. A drive-letter path with subfolders should resolve into the model folder. On Windows, "/maps" with no drive is not absolute, so how it joins with ModelFolder probably needs a check there.